When the scan covers HKEY_USERS, it lists problems in class registrations that belong to the COM and file-association scanners. These sit in each user's classes hive (HKEY_USERS\<SID>_Classes) and in the 32-bit view of the classes under Wow6432Node. And when HKCU and HKU are both checked, every broken value in the current user's software appears twice: once under HKEY_CURRENT_USER and once under HKEY_USERS\<SID>. The scan should leave every view of the classes alone and list each current-user value only once, so results are accurate and repairs are not duplicated.

Today `IsClassRegistrationKey` looks only at the path. It skips anything containing SOFTWARE\CLASSES, plus the bare INTERFACE, TYPELIB and CLSID keys. That misses SOFTWARE\WOW6432NODE\CLASSES. It also misses the per-user classes hive, whose top-level name under HKEY_USERS is the SID followed by "_Classes". Recognising that hive needs the root, so the function will take `root` as well as the path. I add a WOW6432NODE\CLASSES substring test. For HKEY_USERS, I also check whether the first path segment, taken with `common::Before` on the first backslash, ends with "_CLASSES". That covers both the hive root and its subkeys. It leaves alone a deeper key like "<SID>\X_Classes" and a name like "<SID>_ClassesOld". A plain Wow6432Node\Vendor key stays scanned.

The duplicate listing happens because the current user's hive is mounted twice. I won't drop HKEY_USERS\<SID> entirely, because only its Software subtree is what the "HKCU" area walks. Environment and the rest must still be listed under HKEY_USERS. And if only HKU is checked, the current user's Software must still be walked there. So the engine will hold `current_user_software_`: "<SID>\SOFTWARE" in upper case, set only while an HKCU scan runs and empty otherwise. Wherever the scan starts probably needs to set and clear it, and that still needs a look. `IsCurrentUserSoftware` compares lengths first, then compares case-insensitively, so "SoftwareOld" doesn't match. `WalkKey` skips a key when either test holds. The header declaration changes to match.

Tests should pin down the class paths in mixed case, the negatives above, HKCU+HKU listing each value once, HKU alone still walking the current user's software, and case-insensitive SID and Software matching.